In both the folded and the crease-pattern views, mountains and valleys are all drawn black. They differ only by line width or dashes, so they are hard to tell apart at a glance. The views need an optional "Colour" mode that shows mountains and valleys in two distinct colours. Users who are colour blind must still be able to tell those two colours apart, and the dashes and widths should stay.

Right now the wire passes draw boundary and fold lines in black. In the folded view, positive-target creases are drawn at half the width. In the crease-pattern view they are dashed with 0xAAAA. The only colour on fold lines comes from the closure map, through oriGLToGoColor. I'll give oriGLDrawWire and oriGLDrawWireCP a defaulted colours flag so existing callers keep working. I'll also add a lookup from OriWireKind to a colour, with mountains (negative targets) vermilion, valleys blue, and boundaries black. I'm putting the two constants in the colour-scale header, next to the collision colour, so the renderer and the test tool read the same numbers.

I'm taking the red and blue from Okabe-Ito rather than pure red and blue. That palette stays distinguishable under the common kinds of colour blindness, and keeping the dashes and widths gives a second cue. When the closure map is on, its colours win over the crease colours. Because of that, the legend carries at most one scale plus a crease-colour row, and a static_assert should check that this fits kOriLegendMaxHeight. To test it, shot_check gets a "creases" mode. It counts pixels close to each colour, keeping the legend's corner separate, so a screenshot can confirm that both kinds show up.